When saving prices on the price list page, the user is always told "Your Data Has Been Saved To A File." This happens even when the settings file cannot be written. A failed save should instead show a warning that names the file location, so users don't believe their prices are stored when they aren't.

Right now PriceListPage::save calls PriceStore::saveAll, which writes each price into a QSettings group and calls sync. saveAll returns nothing, so save always shows the information message. QSettings doesn't throw on a failed write. It only reports the failure through status() after sync. So I'll have saveAll return whether status() is NoError, and document that false means the prices are not on disk. save then checks that result. On failure it shows a Warning box reading "Your Prices Could Not Be Saved To " followed by SettingsStore::filePath() with native separators, and returns early. On success it keeps the existing message. Any other callers of saveAll probably need a look, but ignoring the bool still compiles.

For the test, I make the store's file path a directory so the write cannot succeed. Then I enter a price, intercept the next message box, call save, and check three things: a box was shown, its icon is Warning, and its text starts with that prefix. Afterwards the test removes the directory so it doesn't break later tests.